The competition properties dialog (Fichier > Propriétés de la compétition…) lets the user change the name and points, but not the ranking zones or the link to the previous season. These can be set only when the competition is created, so a mistake there cannot be corrected later. The dialog should let the user edit both. They should be checked the same way the wizard checks them: zones must not overlap, and the previous-season file must exist. The user should be able to browse for that file. Nothing should be written until every value is valid. The previous season should be stored relative to the competition's folder.

Today frmProprietes checks the name and the point values, and CompetitionCommands writes only what the user actually changed. The existing test pins that down: only the changed settings land in the file, and the current competition reports the new points. Zones and the previous season exist in the store, since there is a Zones module and a property table read through readProperty. The dialog does not offer either of them. The fix is to make the dialog cover the same ground as the wizard rather than invent a separate editor.

The zone editor should be a table model with places and label columns, plus an add button. The previous season needs a text field with a browse button that goes through cOpenSaveFile. The checks should be the wizard's own. Reusing the code that reports "Les zones « X » et « Y » se chevauchent." and the "introuvable" message keeps the wording consistent. Writing a second set of rules would drift from the wizard. Validation must run completely before anything is written, so a refused save leaves the file byte-for-byte unchanged. When a check fails, focus goes to the offending field. For a missing previous-season file, that field is txtPrecedente.

On storage, the zones go in with the existing zones writer. I'd expect them to round-trip through zonesText as "1:Champion;2:Relégation". The previous season goes under the property "Saison précédente". It is stored relative to the competition's folder, so the two files can be moved together. A path in a different folder probably needs to stay absolute. I need to check how the wizard does this and follow it. As with the other settings, zones and the previous season should be written only if they changed, and in the same transaction as the rest.

Edge cases come from the fields themselves. A zone might be entered as a range ("1-2") that overlaps a single place. The previous-season field might be empty, which should clear the link rather than fail. Browsing and then cancelling should leave the text as it was. readZones takes a second argument, 2 in the test. I'm not sure what it means, probably a version or a count, so I should look before relying on it.

The test builds a real earlier competition next to the current one. It adds two zones that overlap and saves, and expects the overlap message. It then fixes the overlap, points the previous-season field at a missing file, and saves again, expecting the "introuvable" message and focus on txtPrecedente. After these two refusals it checks that exactly two message boxes were shown and that the file content is unchanged. Finally it picks the real file through the faked file chooser and saves. It then confirms the zones text and that the stored previous-season name is just "saison-1.dat".